The encoder benchmark has two gaps. It cannot pick the new AVX2 level of the codec's routines. Its --isa choice knows only c, sse2 and ssse3, and any other name silently means SSSE3. The ISA name it reports has no entry for AVX2 either. It also gives only encode speed from wall time, so there is no way to tell whether a speed-up comes from better per-thread code or from keeping more processors busy. The benchmark should accept and report avx2. Its JSON line should also say how many processors the encoder keeps busy on average.

Today the benchmark encodes each frame as the recorder does. It sums wall-clock seconds around each compressFrame call, plus the forced-keyframe request, into a single double that encodeAll passes back by reference. It then prints frames divided by those seconds as encode_fps. Processor time is never measured. isaName maps SimdLevel to "c", "sse2" and "ssse3", and falls through to "?" for anything else. selectIsa chooses Portable for "c", SSE2 for "sse2", and SSSE3 for any other string.

The SimdLevel enum is gaining an AVX2 value, and the bench does not know about it. Two things follow. First, a detected AVX2 level would print as "?" in the isa field. Second, with a plain switch over the enum, the compiler may warn that the switch does not cover every value. I add an AVX2 case returning "avx2". In selectIsa, "ssse3" must now be matched explicitly, and the final fallback becomes AVX2. This keeps the existing chain shape. The name is still checked against simdLevelAvailable afterwards, so asking for avx2 on a machine without it already fails with the existing message. I keep that chain as it is. Whatever validates --isa beforehand probably lives in the options parsing and still needs a look so that it lets avx2 through.

For the busy figure I want processor time across all threads of the process, not just the calling thread, because the interest is whether the encoder spreads work across cores. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I include <ctime>. The processor clock must start and stop around exactly the same stretch as the wall clock. I bundle both into a small PhaseTime struct with a time(work) member that runs a lambda between the two readings and accumulates both totals. A ratio of separately measured intervals would drift, and repeating four clock calls at two sites invites mismatch. encodeAll then takes a PhaseTime& instead of the seconds double. Both the priming call on frame 0 and each per-frame call go through time().

The chunk copy stays outside the timed lambda, as it was outside the old timed region. I must capture size out of the lambda rather than declare it inside. The keyframe request remains inside the timed region, matching what was timed before.

busy() returns cpu/wall, and 0 when wall is zero, so an empty run does not divide by zero. The processor clock counts every thread, so any other threads the process runs while the encoder works would also count. The number is "processors kept busy", not an exact encoder-thread count. The header comment should say it is processor time over wall time. The JSON gains a threads_busy field with two decimals, and encode_fps uses encoding.wall. The decode side keeps its plain seconds.

Checking this is mostly by eye and by running the bench. A single-threaded encode should report threads_busy near 1, and a threaded one above it. Running with --isa avx2 should report "avx2" or fail cleanly on an older machine. --isa ssse3 must still select SSSE3 and not fall through to AVX2.